When several of the dialog and report source files are compiled together as one translation unit, for example in a combined or unity-style build, the build probably breaks. The reason is that many files declare helpers with the same generic names in anonymous namespaces, such as kCaption. The user soil constants dialog is one of these files. Its helper constants should no longer clash with identically named helpers in other files. The dialog's behaviour must not change at all: the same caption text, the same rounding codes and fallbacks, and the same warning and error messages.

The user soil dialog defines three file-local constants in an anonymous namespace. kCohesionCode is 131, kFrictionCode is 161, and kCaption holds the caption "土質定数リスト". The constructors pass kCaption to CRefDialog. Build() reads the decimal digits for cohesion and friction from m_rounding->Digit() using the two codes, and falls back to 3 and 4 when there is no rounding object. Every MessageBox call uses kCaption as its title. These calls are the 30-soil limit warning, the read failure in ReadLibrary, the write failure in WriteLibrary, and the serialization failure in OnAssign.

The trouble is the names, not the values. An anonymous namespace only keeps a name private to its translation unit. If sources are merged into one unit, every file's anonymous namespace becomes the same namespace, and two definitions of kCaption are a redefinition error. Other files that change alongside this one follow the same pattern. The geotextile catalog, print report, report output and print result entry files each define their own kCaption, and some also define generic helpers like Trim, Button, MakeGrid, Checked and kHeader. So this file is one part of a wider sweep, and it has to be done consistently in every file that takes part.

I could move each file's helpers into a named namespace, mark them static, or keep these files out of the combined build. Static changes nothing here, because the clash is at the name level once the files share a unit. A named namespace per file works, but it adds a qualifier at every use and differs from how the other files are being handled. Excluding files gives up the benefit of the combined build. The simplest fix is to prefix each helper with the dialog's identity, so I rename the three constants here to kUserSoilCohesionCode, kUserSoilFrictionCode and kUserSoilCaption. That gives names that won't plausibly collide, keeps every use site readable, and matches the naming used in the sibling files.

The edge to watch is that nothing observable shifts. The values, the caption string, the dialog id "6007", the Keys::EscIgnored flag, the fallback digits and the message texts all stay exactly as they are. The longer name pushes the MessageBox call in WriteLibrary past the line width, so I wrap its argument list, which is only a formatting change. I also need to catch every use of the old names in this file, including both constructors. A leftover kCaption would probably still compile in a normal build if some other visible declaration existed, and would then silently point at the wrong string in the combined build. I'll search the file for the bare old names after renaming. Whether any other files in the sweep still define the old generic names, or whether some other shared name still collides, still needs a look.

For tests, the main check is a combined build of these sources that compiles cleanly. Beyond that, a check of the dialog should confirm that the caption is still "土質定数リスト", that the warning shown when inserting past CSoilLibrary::MAX_SOILS still carries that title, and that without a rounding object the cohesion and friction columns still get 3 and 4 decimals.